When the connection between our MIDI port and the chosen JACK port is broken from outside, for example in a patchbay, the client never reports it. It should say the MIDI input or output is no longer connected. A connection ending that does not involve the chosen port should not trigger that message.

In `connectionChanged`, a disconnect announcement passes the first filter when either port id resolves to `m_port`. The callback then returns early if `jack_port_connected(m_port) > 0`. At the moment the end is announced, the graph still shows that connection, so the count is still positive and `lose` is never reached. Asking the graph for the current state from inside the callback is therefore wrong. The announcement itself says which link ended, so I should rely on that. I could defer the check until the graph settles, but that adds timing and threading work. Matching the announced pair against our port and the target port is simpler and exact.

To do that, `connectTo` needs to remember the target port. I'll look it up with `jack_port_by_name` on the same name it connects to and keep it in a new `m_otherPort` member in the header. The pair can arrive in either order, so both orders must match. With the new rule, ending a third-party connection to our port no longer reports a loss. Losing the target now reports a loss even if our port keeps other connections. I still need to check whether `m_otherPort` should be reset wherever `m_watching` is cleared. A test should cover two cases: breaking the target connection externally produces the "no longer connected" message, and breaking an unrelated connection on our port produces nothing.